This source file, and others in the project, no longer match the project's clang-format style. Running the formatter rewrites lines nobody meant to touch, so every real change comes with unrelated whitespace noise and reviews get harder. Examples are a standard header include listed out of order, an if-with-initializer wrapped in the middle of its condition, and a conditional assignment broken after the equals sign. I want the file brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

What I see now is code laid out to an older or hand-applied style. In the include block, `<optional>` sits between `<filesystem>` and `<functional>` instead of in sorted order. The `if (std::string shown = rt::Trim(display(key, {})); ...)` condition is split inside the `&&` expression rather than after the initializer. The `selection` in `runReport` is broken right after `=`, with the whole ternary hanging below it. The two nested-ternary `footer` expressions, one in the grouping code and one in the brought-forward setup, are aligned by hand. Nothing here is wrong semantically. It just differs from what the formatter now emits, so any edit to this file would drag these lines along.

Rather than nudging lines by hand, I'll let the formatter rewrite the file and the rest of the tree, and accept its output as it is. Hand-tuning would only be undone the next time someone runs it. That means accepting some odd-looking results. In the first `footer` ternary, padding spaces now follow `footers[g]` so that the `?` and `:` arms line up. In the second, the trailing `"Total "` arm moves left by one column. The same pass joins the `selectionThrough` declaration and definition onto single lines, expands one-line function bodies into braced blocks, and reflows a few long calls and initializer lists in other files. Reordering standard headers is harmless here because none depends on include order.

Because this is whitespace and include order only, no logic changes, including the `collapsed && g + 1 == levels` choice between header and "Total " + header. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which shows the file has settled.